The span-scene tests go through a local subclass named SpanScene that adds nothing to the SpanSceneTest fixture. The suite therefore shows up under a different name from the fixture it uses. The tests should run directly on SpanSceneTest, with the same checks and the same coverage.

Separately, the dither check in the fixture assumes every buffer is dithered. That is wrong for buffers of 4 bytes a pixel, which round instead. The expected value should follow whatever dithering state the scene actually has, so DitherFollowsTheModel only flags real mismatches.

Right now this file declares `class SpanScene : public SpanSceneTest {};` and hangs every test on it: UntexturedStatesDrawAsTheGenericPath, DepthOnlyPassWritesDepthAlone, TriangleCutByTheNearPlaneHasNoHoles, SteepGradientsNeverWrap and DitherFollowsTheModel. The subclass is empty. All it does is rename the gtest suite. I'm dropping it and pointing each TEST_F at SpanSceneTest directly. Each body keeps calling OpenPlain and the same fixture helpers, so the behaviour stays identical. The only visible change is the suite name in gtest output and filters. Anything that filters on "SpanScene.*" probably needs updating, and I still need to look for such scripts or CI filters.

The fixture change is the substantive one. In SpanSceneTest::ExpectDitherModel the expected offset is always (2.0 * ModelDither(column, row) + 1.0) / 32.0. That means the test expects a dither pattern even when the span code never dithers. Buffers of 4 bytes a pixel don't dither; they round. So I'm gating the offset on Flags() & __GL_SHADE_DITHER and using 0.5 when the flag is clear. An offset of 0.5 is just plain rounding. I prefer reading the flag to testing the byte count, because the flag is what the generated span actually consults. A byte-count test would duplicate that decision and could drift from it. It also covers the case where dithering is simply turned off.

The edge cases are in DitherFollowsTheModel. It loops over three RGB formats plus kIndexFormats[0] and over smooth and flat shading. Flat fill uses the memory column, and right-to-left spans use the mirrored column. The column choice matters only when dithering is on. With the flag clear the offset is 0.5 no matter which column is computed, so those paths stay harmless. Index formats check a single channel and RGBA formats check three; that comparison loop stays as it is.

The test should pin down two things. A 4-byte-per-pixel RGB format must now be compared against rounded values, not a dither pattern. Formats that do dither must still follow ModelDither exactly, both mirrored and in flat fill. All five renamed tests should still pass under the new suite name.